The status-host traits treat the Ayatana/indicator-application services as if items appear strictly in registration order. In fact they place each item once its properties have been read, so a later registration can land first. The traits and test should reflect this. Then callers stop relying on registration order with those hosts.

Today kIndicatorService sets draws_labels, recolours_symbolic, appends_items, icons_by_name_only and middle_click_activates. The test's kIndicator expectation mirrors that, and its comment says these services simply append. But the services add an item only after its properties come back. Two items registered back to back can therefore swap, and after that the applet reads the menu. A trait, places_items_concurrently, already exists for another host in the test's table. I mean to set it on kIndicatorService rather than invent something new or drop appends_items. The services still append; only the order they append in is not the registration order.

The comment above kIndicatorService needs rewording to explain the read-then-place behaviour. In the test, kIndicator gains places_items_concurrently = true, and the case comment explains the order. The existing command-line cases for both indicator-application-service paths then pin the trait down. Anything that consumes places_items_concurrently probably now affects these hosts too, and that still needs a look.